dazur keeps its MIDI port settings in dazur.ini beside the program whenever that folder is writable. An installed dazur, run as root or from a writable prefix, therefore writes into its own bin folder, and every user ends up sharing one file. Settings should live in each user's configuration folder. A copy carried about, or the build tree, should keep using a dazur.ini only where one is already placed beside it. The first start should still be recognised when such a file is present but empty.

At present Locate asks only whether programDir is writable, using access with W_OK. If it is, the file goes there. That choice is wrong for an installed program, whatever the folder's permissions. I want the user's configuration folder by default. The file beside the program should win only when a dazur.ini already exists there and the program is not installed. I take "installed" to mean a ../share/dazur directory beside the program's folder, which is the same layout the list-file search already relies on. With that, the writable check, and the unistd include it needs, can go. A stale root-written dazur.ini in bin is then ignored. The header comment and the --help text need rewording to match.

main currently treats a missing settings file as the first start. A carried copy's deliberately empty dazur.ini would defeat that check. So the first-start test should become "no MidiIn or MidiOut entry in the file". A file that cannot be read, or is not text, should count as holding ports, so the first-start path is not forced on it.

The tests should pin down several cases. A copy with its own file is used. A bare writable folder falls through to the user folder, and so does an installed bin folder that carries an old file. A nonexistent program folder also falls through. For the port check: a file holding only a comment and a missing file count as no first start yet, and a file naming MidiIn and a UTF-16 file count as holding ports.